Constants written into DATE, TIME or TIMESTAMP columns by INSERT or UPDATE are not checked against the column beforehand. A date written as text should be stored as that date. Unreadable text, and numbers going into date columns or dates going into number columns, should be rejected with a clear error before any row is written.

Today BindValues copies each update-value expression, prepares it, binds it to the target source and wraps it in an evaluator. Nothing in BindValues compares a constant's type with the column it lands in. So '2024-02-29' stays a string and 'someday' is not rejected up front. In the UPDATE case, Day = 5 and ID = Day are not checked before the statement runs. I'll give BindValues the column index list and, per constant, cast string text to the column's date-like type. To tell a failed cast from a real value, I compare against the result of casting an obviously unreadable string. A value equal to that result whose text does not round-trip counts as a failure. Numbers or booleans against date-like types, in either direction, fail as a type mismatch.

Nulls and non-constants pass through untouched. ExecuteInsert must pass its fields. The update path probably needs the same, which I still need to check. The test should pin a leap-day insert read back as text, and the exact messages for 'someday' and for Day = 5.